Several of the monitor view test files each define their own copy of the same helpers: a function that builds a Model from a list of JobSummary values, indexes `jobByID` and sets the selection, plus a small job builder. The copies have drifted, with different defaults for name and status and extra tweaks like a fixed clock or the events pane turned off, and a fix to one copy never reaches the others. I want one shared way to build a job and a model with jobs. Each file should keep only what is truly specific to it, so the tests read the same everywhere.

Today this panes test file has its own `withJobs`. It builds a Model with `New(Config{}, nullptr)`, moves the jobs in, fills `jobByID` from each job's index, sets `selected`, and then sets `showEvents = false`. Its `job` helper makes a running JobSummary whose Name is "name-" plus the id. The jobs-panel and metrics test files carry near-identical `withJobs` and `job`, but their `job` takes an explicit name and status. The stall tests have a `withJobs` that also pins `m.now` to a fixed time. The core of all of these is the same four lines copied again and again.

The plan is a shared fixture header holding `jobstest::withJobs(jobs, selected)` and `jobstest::job(id, name, status)`. Each file then wraps it only where it needs something different. The metrics and jobs-panel files can use the shared functions as they are, through using-declarations. The calls there pass one argument (`job("p")`) or three (`job("j2", "eval", "completed")`), so the shared `job` probably defaults the name to empty and the status to "running". I need to check that against the header when I write it. This file cannot use the shared helpers as they are, for two reasons. Its model must start with the events pane off, and its jobs need the "name-" prefix that its old `job` helper gave them.

So I keep thin wrappers here, `panesModel` and `paneJob`, and I give them new names rather than leaving them as `withJobs` and `job`. Keeping the old names next to an included header that declares the same names invites confusion. If someone later adds a using-declaration, two different meanings of `withJobs` would become an ambiguity. A distinct name also tells the reader these helpers do more than the shared ones. The other files follow the same idea: `setProgress` becomes `setProgressSeries`, `addSeries` becomes `addValues`, and the stall file's `fixedNow`/`withJobs` become `stallNow`/`stallModel`, so no file-local helper reuses a generic name. I write a short comment on each wrapper to say what it adds: the events pane starts off, and the job is running and named after its id. `panesModel` forwards `selected` so its signature matches the old helper.

`finished` now builds on `paneJob`, so it takes the id as `const std::string&` instead of moving a by-value string. Nothing else about it changes: same StartedAt and EndedAt formatting, same default updated time and status. Every call site in the file has to switch to the new names. That includes the parameterised `LogCase` values, which only get reformatted, and the escape-sequence test, where the id "a\x1b[2J" still ends up in both JobID and the prefixed Name just as before.

One ordering matters. The old helper set `showEvents = false` after building the model, and `panesModel` must do the same after calling the shared builder. The events tests turn the pane on explicitly, while the hint-panel and slowest tests rely on it being off. If the shared `withJobs` left the events pane on, `LowerPane.HintPanelCentresTheKeys` would render the events table instead of the "Activity" hint. The stall wrapper likewise has to set `m.now` after the shared call, since the shared builder probably leaves the default clock.

No new assertions are needed. The existing tests stay the check: they should pass unchanged against the shared fixture, which shows that the consolidated builder indexes `jobByID`, sets the selection, and keeps names and statuses exactly as the old copies did. I should build all the touched test targets to confirm the header is picked up and that no leftover local definition clashes with it.